Exporting a format writes a .wlq file and its picture beside it, and the two must always match: both old or both new. When the new picture cannot take the old one's place, the old .wlq must stay untouched, the user must see the save-error message, and no stray files may be left, neither beside the export nor in the data folder. This also needs to hold when the old picture is a link to a file elsewhere. A test should prove it, including when the tests run as root.

ExportFormat currently opens two safefile::Writer objects, writes the text and copies the picture, then calls CommitTogether, or Commit alone when there is no picture. I am moving it to a safefile::Together that keeps a record under the data folder (export.pending), so a kill partway through can be completed or undone at the next start through RecoverFormatExport. That covers the kill case. The case where the second file fails while the program is still running needs its own test in the exchange-file tests, beside the existing layout tests.

The hard part is making the picture's replacement fail after its new bytes are already written. Permission bits do not stop root, so I use an append-only folder, which refuses removals and renames even for root. The old picture out/old.jpg is a link to locked/pic.jpg. The replacement probably follows that link and places its temporary file beside the real target, so the write goes through but the rename over pic.jpg is refused. Where the file system has no append-only flag, AppendOnlyFolder::on() is false and the test skips instead of passing by accident. The lock is held only around the export call, so the folder is unlocked again before the checks and teardown run.

The test should pin down several things. ExportFormat returns false. The only message is "文件保存出错！". old.wlq still reads "OLD", and old.jpg still reads "OLDPIC" through the link. The out folder holds exactly old.jpg and old.wlq, with no temporary files. The data folder lists the same files as before, which shows the pending record was cleaned up after the failed pair.